The grouped member list benchmark keeps its SQL and its band layout private to its own file. That layout is a page heading, 40 groups with a count each, numbered member rows and a "page N of M" footer. Another benchmark or check that wants to run or inspect the very same report has to copy that code, and the copies can drift apart. I want the query and the band setup of this list to be shared through the common list-benchmark support, so that every user builds exactly the same report. This benchmark's output and comparisons must stay unchanged.

Today this benchmark defines a local MembersSql(rows). It selects ID, Nm, sur and ID % 40 as grp from Orvani, capped at the row count and ordered by grp then ID. RunOnce passes it to TimeListRun together with a lambda that builds five bands on the page. Each band holds one TkvxMemoView: page header, group header with Condition M."grp", master data bound to the members dataset, group footer with COUNT(Data), and page footer. main also hands MembersSql to CompareListRuns. Nothing outside this file can reach either piece, which is why it needs sharing.

The support header already holds TimeListRun and the list comparison, so I move both pieces there as inline functions, GroupedMembersSql and AddGroupedListBands. The band function's signature fits the callback TimeListRun already takes, a page and a dataset, so RunOnce can pass it directly instead of wrapping it. I could have moved just the SQL, or left the bands as a lambda in a header. A named function reads better at call sites, and it keeps the query and the bands together, since the band texts depend on the query's column names.

Once moved, the code must be text-for-text the same. That covers the Thai strings, the band tops 0, 20, 40, 60 and 200, the 700 by 20 bounds and the 600-wide memos, so the timings and PDF output stay comparable with earlier runs. The support header now needs the LegacyText and MemoView includes for kvxUtf8ToWide and TkvxMemoView. It also needs Bands.h for the band classes, which it may have been getting indirectly. This file then no longer needs LegacyText or MemoView and drops them. Being inline, the functions cause no duplicate symbols when several benchmark binaries include the header.

There is no new behaviour to test. The check is that the benchmark builds and its two passes still produce the same page counts and PDF as before. Any future user of the shared list should get identical pages.